A Pascal-script module cannot be closed the way JavaScript and VBScript modules can. After the scripter closes it, the runner still hands out the module dispatch and still runs routines when called by name. Anyone who kept the dispatch gets an "unknown name" failure instead of the "module closed" exception the other languages raise. Closing a Pascal module should cut off outside access to it and report errors the same way the other runners do.

Today PascalRunner has no closeModule override. moduleDispatch always returns module_, and callByName looks up and runs a routine whenever program_ has one. The module only becomes unreachable in the destructor, which calls module_->detach(). Once detached, invoke sees a null runner_ and folds that into the same !program_ || id < 0 check, so it returns DispStatus::UnknownName. The JavaScript and VBScript runners are moving to a shared module dispatch that raises an exception when the module is closed. Pascal therefore reports a closed module differently from them, and it never closes at all before the runner is destroyed.

I will add closeModule, which detaches module_ and sets a closed_ flag. moduleDispatch returns null and callByName returns an empty Value once closed_ is set, and the destructor goes through closeModule. In invoke, a missing runner_ gets its own branch that returns the shared closed-module error from the new module dispatch header. A missing program or a negative id still returns UnknownName. I keep program_ alive instead of resetting it, because a call may still be running inside it. I also keep Pascal's own dispatch class rather than the shared template, since it maps ids onto program routines and rejects InvokePut on them. Tests should check that after closeModule, moduleDispatch returns null, callByName does not run the routine, and an earlier-held dispatch fails with the closed-module exception rather than UnknownName.